The CD locator reaches directly into the game window, asking it for the current game and its timers, just to pause the game while the "insert disc" prompt waits and resume it afterwards. The locator should stop depending on the engine's window. The pause and resume must behave exactly as before.

Right now askForCd calls engine::Game::current(). Before it stops all activity, it reads whether Timer1 and TimerMessageBox are enabled. Once the disc is found it looks the game up again, restores both timers and calls timedEvents().StartTimedEvents(). That ties the distribution code to Game and TimedEvents, and it keeps the global current-game pointer alive only to serve this one caller. I want the dependency to point the other way. The locator gets a hook it can call: it notes which timers are running and hands back a closure that restarts them. The game installs this hook in formLoad, next to the other startup hooks.

The closure holds a QPointer to the game, so if the window is gone by the time the disc turns up, nothing is touched. The destructor clears the hook together with the others, and only when this window is still the hooks owner. That way an older window closing late cannot wipe the hook a newer window installed. When no hook is set, the prompt still loops and nothing gets restarted, which matches the old null-game path.

A test should pin down three things. It should check that the timers that ran before the prompt, and only those, are running again after a successful disc check. It should check that a failed or cancelled prompt restarts nothing. And it should check that destroying the game leaves the locator with no hook.